The data room screen's file-local constants use very generic names: one for the background file ("Data/Back_01.dat") and one for the number of rows in the jockey ranking (10). Other screens in the qr namespace probably use the same short names for their own backgrounds and ranking sizes. That is likely to cause a clash or ambiguity when sources are combined into one translation unit, or when a shared header exposes a same-named constant. The data room should build cleanly alongside the other screens, with no change to what it draws or how it responds to buttons.

The data room code keeps its tunables in an anonymous namespace inside qr. Two of them have names that say nothing about which screen they belong to. kBackground names "Data/Back_01.dat", which BeginPage passes to BeginTitledScreen when a page is not redrawn in place. kRankingRows is 10. It is used three times: as the row count passed to DrawJockeyRanking, as the bound of the loop that fills room.rowIds and shows the "?" buttons, and as the upper bound of the valid-index check in RankingAction.

An anonymous namespace keeps these names out of other translation units. It does not help if several sources are compiled as one unit, or if something visible in qr declares the same name. In either case an unqualified kBackground or kRankingRows becomes a redefinition or an ambiguous reference. Which of these applies here I still need to check in the build setup and the headers, but generic names are the likely cause either way.

The smallest fix is to give both constants a screen-specific prefix, kDataRoomBackground and kDataRoomRankingRows, and update every use. I considered a nested named namespace or moving the values into a shared header. Both would mean restructuring code that works, while a rename is purely local and stays consistent with the other k-prefixed constants here. Names like kCountCells and kRecordRateCells are specific enough to leave alone for now. The values must not change: the background path stays the same, and the row count stays 10.

The main risk is missing a use. DrawRankingPage draws the ranking and RankingAction bounds the index check, and both must use the same constant. Otherwise clicks and displayed rows could disagree, and rowIds could be indexed past the filled rows. After the rename I will search the file for the old names. A test should confirm that the ranking page still shows ten "?" buttons and that pressing each of them opens kJockeyRecordPage for the matching rowIds entry. A build with the combined-unit configuration, if the project has one, should pin down that the clash is gone.